When the chosen mouse model is attached only through its receiver and the mouse itself is switched off, rodentctl quietly runs the command on some other attached model. The user never learns which mouse changed or why. rodentctl should print one line on stderr. The line says that the receiver's mouse does not answer, asks whether it is switched on, and names the model that was worked on instead. When every mouse answers, nothing extra should be printed.

As I understand the current flow, the control tool picks a model for a command. If the mouse behind that model's receiver gives no answer, it moves on to another attached model, here the Swift 8K on its cable. The setting lands correctly, since report_rate becomes 0x02 for 500, but stderr stays empty. The user may think the wireless mouse took the change. What is missing is a note at the point where the fallback happens. I want it there, not a hard failure, because the command still does useful work and a non-zero exit would break scripts that already depend on the fallback.

The message should be a single line that names both sides. It reads "rodentctl: the mouse behind the Rodent Pro Wireless receiver does not answer (is it switched on?); working on Rodent Swift 8K (type 2)". The "type 2" lets the user add --type=2 to target that model directly. The test should pin down the exact text, the ok status, and the written rate. It should also check that once the wireless mouse is switched back on, a run with an explicit --type prints nothing.